Printing a report to a print-system queue can wait with no end when the print server is switched off, stays silent, or answers in pieces or with garbage. The station should get a clear verdict within a bounded time and report which failure it was.

Right now ReportEngine::print does the whole printing dance itself. It takes a printer from m_printerSource, sets up the page, hands queue printers to PrintJob::submit, draws file printers directly, and checks printerState afterwards. defaultPrinter builds a QPrinter from QPrinterInfo. The printer-choosing policy lives in the engine while the queue talk lives in PrintJob. Putting a time bound on the print system's verdict and wording the failures clearly belongs in one place. So I am moving the whole sequence into PrintJob::print, which gets the source, the title, a page-setup callback and a render callback. defaultPrinter becomes PrintJob::defaultQueue, and PrinterSource becomes an alias of PrintJob::PrinterSource. That means this header has to include PrintJob.h.

The edge cases I need to cover are a switched-off server, a server silent from the start, one silent on jobs or on the document, a byte-at-a-time dribble, endless 100 Continue, endless headers and garbled replies. The queue should also be asked before drawing, so a refusal costs no drawing. The tests should check each error's wording, whether the pages were drawn, and which operations reached the server. The wait is shrunk to 3 seconds when the server is made never to answer.